Several parts of the system each grow their storage with their own copy of "start somewhere, then double until it fits", and each handles the top of the range differently. The string buffer has one such private rule. Strings should grow by the same single rule as arrays and tables, with identical results, so overflow behaviour is decided in one place.

Today the string code has its own `capacity_for`. It starts from `first_capacity` (16) when the start is 0 and doubles until the capacity holds `needed`. Once the top bit is set, it jumps to SIZE_MAX so the allocation fails instead of wrapping. The growable header is gaining a shared rule that takes a current capacity, a first size, the needed size and a limit. Doubling past `limit / 2` saturates at the limit, and a need beyond the limit returns 0. With first 16 and limit SIZE_MAX, `grown > SIZE_MAX / 2` is exactly "top bit set", so I can make `capacity_for` a one-line wrapper without changing any result. The 0 return cannot happen here, because nothing exceeds SIZE_MAX. I'll keep the wrapper rather than inlining the call, so the string callers and their overflow comment stay as they are.

Dropping the local constants breaks `ustring_copy`, which passed `first_capacity` as its start. Passing 0 instead gives the same 16-then-doubling result. The arrays, the hash index, the row draft and the ambiguity table move to the same rule. The shared test should pin down the saturating case: a capacity of SIZE_MAX/2+1 that needs SIZE_MAX yields SIZE_MAX.